Test files bake the absolute build and checkout paths in through the KVM_PROGRAM_DIR and KVM_INSTALL_DESKTOP_SCRIPT macros. As a result they compile differently in every checkout, and the compiler cache cannot reuse them. The goal is for test sources to compile identically everywhere while still finding the built programs.

This batch-tool test starts kalvimo-batch by pasting a literal onto the KVM_PROGRAM_DIR macro. The macro expands to an absolute path, so the object file depends on where the checkout lives. Many other tests do the same for Kalvimo2017, Uninstaller, kalvimo-pack, the shipped library and the templates page. The benches do it with KVM_BENCH_PROGRAM_DIR. The install tests use KVM_INSTALL_DESKTOP_SCRIPT the same way.

I'll confine the path macros to test_support.cpp and give it builtProgramDir, builtProgramFile and installDesktopScriptPath, declared in test_support.h. The benches get a similar builtProgramDir in a bench_paths.h. Then every caller, including this test, goes through those helpers. Files that use the macros but don't yet include test_support.h have to include it. The build setup probably still needs a look so these macros are defined only for the support file. The existing tests already check exit codes and executability, and they should behave exactly as before, since the paths they resolve are unchanged.